The update service's HTTP client and its exceptions carry names that look like another library's (TIdHTTP, EIdConnClosedGracefully, EIdReadTimeout and the like), which misleads readers about what the code is. They should get plain, descriptive names throughout, and behaviour should stay the same.

The client is our own small HTTP/1.1 GET implementation with its own connector, reader and cookie store. Yet the class is called TIdHTTP, and its errors are EIdSocketError, EIdConnClosedGracefully, EIdReadTimeout and EIdUnknownProtocol. Those names suggest a dependency we do not have. I am renaming the class to HttpClient and the errors to HttpSocketError, HttpConnectionClosed, HttpReadTimeout and HttpUnknownProtocol. This is a pure rename. The message texts stay as they are, for example "Connection Closed Gracefully." and "Read timed out.", because users may see them and tests may compare them.

In UpdateProcedure, the constructor loop that sets ConnectTimeout and ReadTimeout over IdHTTP1 and quiet_ needs the new type. DownloadDone's check for an orderly close needs the new exception, so that this case still returns silently rather than calling ShowException. The member declarations, the forward declarations, the make_unique in the history dialog and the header comments change with it. The header comment names HttpProtocolError, so I need to check whether that exception is renamed too. The member name IdHTTP1 stays for now. A test should check that a graceful close during a download is still swallowed, and the existing client tests should compile and pass unchanged.